The generic audio finder can only read a page once every byte of it has arrived and sits in memory, because the markup it keeps points back into the page. Large or slow pages have to be held whole before the search can begin. I want the page scanned as it arrives, piece by piece, keeping only what the walk has not yet settled. The result must be exactly what the whole-page scan gives, trace notes included, wherever the page happens to be cut. Whole-page callers must keep working.

Today ScanHtml takes the whole page and returns a PageMarkup whose metas, title, base href, charset, audio sources and script blocks are all string_views into that page. Links are kept only as the offsets where each <a> tag's name begins, and LinkTargets reads their hrefs later from the same page. Scripts are kept raw as ScriptBlock views, and the finder parses them afterwards for JSON-LD and named values. Every part of this assumes the page outlives the markup, so the page has to be held in full.

The obvious shortcut is to buffer the incoming pieces and call ScanHtml at the end, but that keeps the very cost I want to remove. Copying the views at the end has the same problem. So the scan itself has to become incremental. I am adding an HtmlScan with Feed and Finish. It keeps a window_ of only the bytes it still needs, plus a position at_ measured from the window's start. PageMarkup moves to its own header with owned strings. Scripts are digested as each one closes, through AddScript, into JSON-LD counts and URLs and a CandidateList of named values, so nothing of a script outlives it. Links go straight into a CandidateList too. ScanHtml stays as the whole-page entry point.

The main risk is cost. If a step runs out of bytes in the middle of a long comment or script and simply retries on every piece, then feeding one byte at a time becomes quadratic. The fix is retryAt_: a step that stalls is retried only once the window has grown to that size, meaning the bytes it waits for have at least doubled. That keeps the walk linear in the page's length however it is cut.

Links need their own care. A link's tag is read up to the next link at most, so that an unclosed quote cannot swallow everything after it. That means the last link may need the next link's position before it can be read. pendingLink_ remembers where its name began, and linkRetryAt_ applies the same doubling to it. Finish settles whatever is still pending. The attribute parser's StartTag is reused from tag to tag to avoid allocating per tag. It stays declared only in the header behind a unique_ptr, so the destructor and the move operations have to be defined out of line.

The cuts that can go wrong are inside a tag's name, inside a quoted value, across a comment's "-->", and across a script's or title's end tag. Each must give the same markup as the whole page. On the finder's side, FirstUsable now works from a CandidateList. Its "first dropped" quote has to be the earliest by index, whether the candidate was kept or left out, so the trace text matches the old behaviour. A PageFinder wraps the scan and holds only the first bytes it needs to tell an audio response from a page. Callers of LinkTargets and of the old view-based fields probably need a look.

For tests, I will run every finder page case through PageFinder with piece sizes 1, 2, 3, 7, 64 and 65. I will expect the same address, the same title, the same trace length and the same notes as FindAudioInPage. The fuzzer should also feed each input in a random piece size between 1 and 300 and check it matches the whole-page find.